The DIB conversion tests are padded with a separate "not null" assertion in front of nearly every check on a converted picture. These guards add lines without adding coverage: the checks that follow already fail, and say why, when a conversion gives nothing back. Because the guards are fatal, they also end a test at the first missing handle and hide every later finding in that test. I want these tests trimmed so each one reads as the properties it pins down, keeps going past a failed conversion, and stays as strict as it is today.

Right now almost every conversion in these tests, whether through DibTo24Bit, Canvas::GetDib or BitmapToDib, is followed by ASSERT_TRUE on the returned GlobalHandle before the real checks. The real checks are DibBitCount, DibNumColors, GlobalSize, DibHeaderSize, DibHeight, PixelAt and PixelsAt, compared against exact values. If the handle is null, those comparisons cannot come out equal to the expected widths, counts, sizes and pixels. So each guard only repeats what the next line already reports. Being fatal, it also stops the test at that point, so a failure in the 1-bit section hides what the core-header section would have shown.

The cost of dropping the guards is that the later calls then receive a null handle. I still need to check that DibBitCount, DibHeaderSize, DibHeight, GlobalSize and the PixelAt and PixelsAt helpers cope with a null HDIB and return something that simply fails to match. They probably do, given that the bmpsuite helper already loops on DibHeight and DibWidth of a possibly unconverted handle and treats an empty result as a failure. If any of them would crash on null, I keep the guard at that spot or fix the helper. I do not want a test run to abort in the middle.

One guard carries real meaning. For the 1-bit picture, ASSERT_TRUE(c1) followed by EXPECT_NE(c1.get(), one.get()) states that paletted input comes back as a new block. I fold both into a single non-fatal expectation, that c1 is set and differs from the input, so the same-handle rule is still pinned down. The top-down case already has its own combined expectation that the result differs from the input and has height 2, so its separate guard can go without loss.

The DibCopy test, CopiesEveryByteOfTheBlock, comes out of this file. It checked that CopyDib gives a distinct handle with identical bytes and returns nullptr for an empty HDIB. Before I drop it I have to confirm that this behaviour is still covered where it belongs, so that trimming here does not quietly remove the only check on CopyDib.

The same clean-up runs through the files that go with this one. In the bmpsuite test, Pixels24 now takes a path and does the ReadBmp itself. A file that fails to read or convert gives an empty vector, so the per-file guards become a plain comparison against the expected pixels. I keep ASSERT_EQ on the size of the 8-bit reference and add ASSERT_FALSE on the 24-bit reference being non-empty. Without that, two empty vectors would compare equal and the test would pass vacuously. The JPEG test merges its size and format checks into one tuple assertion, and the canvas tests lose their guards before tuple checks that already compare bit count.

What the tests must still pin down does not change: the 24-bit depth with a zero colour count and the exact block size, the palette lookups, a 40-byte header for core input, the low bits filled in for 16 and 32-bit bit fields, and top-down rows coming back bottom-up as a new picture. To make sure nothing got weaker, I break a conversion on purpose to return null and confirm that each section still fails with readable messages instead of passing or crashing.